The molecule tree explorer has no test that clicks on its items with a real mouse. Existing tests cover the mode buttons and how levels open, but nothing checks what happens when a user clicks residues in single, add or toggle mode, or shift-clicks to mark a run. Regressions in click handling could therefore go unnoticed. The outcome should be coverage showing that real clicks leave the right residues marked in each mode. That includes a repeat click and shift ranges. It should also show that a marked residue brings its atoms along and that Apply becomes enabled.

The tree explorer tests today drive the dialog through its API. OnToolButton switches the mode, and GetTree()->GetMode() plus the tool button states are checked. Nothing sends mouse events to the tree's viewport, so the path from a click to CTreeMarks is untested. Separately, I want to pin down the rule that in toggle mode a second click on the item just clicked unmarks it, because that is where mode handling most easily goes wrong.

I want a table-driven test over cases. Each case has a mode, a sequence of clicks and the residues expected to end up marked. The cases are: single mode marks one residue, and a second single click replaces it; add mode keeps both; toggle twice on the same residue clears it; toggling 3, 6, 3 leaves only 6; and in single mode, a click on 2 then a shift-click on 5 marks 2 through 5. Each case gets a fresh Ubq fixture, a fresh scene and a fresh dialog, so no marks leak between cases. SCOPED_TRACE names the case that fails.

The clicks need to be real ones, using QTest::mouseClick on tree->viewport() at the centre of visualItemRect. That needs the dialog shown and exposed, which is why I wait with qWaitForWindowExposed. QTest has to be included for that. The residue level must be open before any residue item exists, so I press EXPAND_TWO_ID after choosing the mode. Residue 5 or 6 may lie below the visible area, so I call scrollToItem first. I then assert that the rect's centre lies inside the viewport. Without that check, a click could land outside the tree and fail in a confusing way. I look items up through tree->ItemOf(u.residue(n)) and assert the result is non-null rather than crash on a null item.

For checking, I scan residues 0 to 7 and collect the marked ones. That range covers the clicked 1..7 plus a neighbour, so a stray mark on residue 0 or 7 would also show up. For each marked residue I also check that its first atom is marked. The tree is expected to propagate marks to child atoms, and this is the cheapest way to confirm it. Finally, GetApplyButton() must be enabled after any click sequence. I expect this even in the toggle-twice case where nothing ends up marked, because the selection was still touched. That case is worth watching: if the dialog compares against the starting selection and disables Apply, the expectation may need a second look.

The comparison is an exact vector equality, so it pins both membership and the absence of extra marks. I keep the test in the same file as ToolButtonsOpenLevelsLazily, since it builds on the same dialog setup.